The test helpers are spread over several support headers that overlap. One set of helpers lives in the lftm_test namespace and another in lftm_hard. Each has its own way to list a directory, write a test Radiance image and describe a driver run. Tests mix the two, and the same job has different names depending on where a test was written. I want one test-support library in the lftm_test namespace, split by concern, so that every test uses the same helpers. No test should change in meaning, and plain file chores should live in one place.

Today this source file does too much. Beside sample_path, write_file and read_file, it builds TempDir with mkdtemp and cleans it up with unlink and rmdir. It installs DiagCapture as the diag sink. It also holds a Radiance run-length encoder (encode_rgbe_file with its encode_component helper) and make_test_image, a seeded generator of planar RGBE test images. Meanwhile the hardening tests reach for lftm_hard::directory_entries and lftm_hard::write_hdr, and another test uses list_directory and write_test_hdr. These are the same chores under different names.

I'm going to make this file the file-chores part of a split support library, built against a files header under support/. Temporary directories, diagnostic capture and RGBE image building each go to their own support unit: temp_dir, diag_capture and rgbe_images, whose headers the tests now include. This file keeps only byte and path work. I'm splitting by concern instead of moving everything into one larger header. A test should pull in only what it uses, and a single header would quickly turn back into the grab bag this replaces. With TempDir gone from here, the file no longer needs unistd.h. It needs algorithm for sorting and comparing.

The helpers that used to be duplicated or live in the hardening set come in here under lftm_test. directory_entries skips "." and "..". It returns the names sorted, so tests can compare it with an exact vector, as the CLI interrupt test does against an empty list and against {"out.jpg"}. If the directory cannot be opened, it gives an empty list. That is what the scratch-file checks expect when nothing was left. open_descriptor_count counts the entries of /proc/self/fd. That only works where /proc exists; elsewhere it returns zero. The count also includes the descriptor opendir holds while listing, so it is useful only as a before-and-after comparison, which is how leak tests probably use it. The other additions are thin wrappers that tests keep writing by hand: write_text, read_text and a stat-based file_exists.

For output checks I add starts_with_jpeg_marker, which tests for 0xFF 0xD8. I also add starts_with_tiff_header, which accepts either "II" 42 0 or "MM" 0 42, so both byte orders pass. Both go through a private starts_with that reads the whole file and compares a prefix. A file shorter than the magic bytes fails instead of reading past the end. Reading the whole file is wasteful, but test outputs are small and it reuses read_file.

Other files have to follow. Every test that included test_support.h, hardening_support.h, frame/driver_test_support.h or driver_runs.h switches to the support/ headers it actually uses. Calls under lftm_hard move to lftm_test. write_test_hdr becomes write_hdr, and list_directory becomes directory_entries. The driver-run description settles on Method with kBooster and kSqueezer, and its field becomes run.method instead of run.driver with kTonemap and kTms. The tm_simple_reference helper also moves under support/. The build file probably needs its source list updated, which I still need to check.

Most of the checking comes from the existing tests compiling and passing unchanged in meaning once they point at the new helpers. A small direct test is still worth having. directory_entries should return sorted names and an empty list for a missing directory. write_text followed by read_text should round-trip. file_exists should turn true after a write. The two magic-byte checks should reject a file that is too short, and starts_with_tiff_header should accept both byte orders.